The published read-only copy of the machine hive is not synced to disk, so after a crash or power loss the copy left behind may be torn. Today processes that read HKEY_LOCAL_MACHINE from that copy open whatever regular file they find at the copy's path, and the write count is read from it too. A torn copy could then feed readers wrong keys or a wrong serial. Until a writing process publishes a copy again, readers should treat a copy from before the restart as absent. They should see a fresh machine hive and move to a good copy once one appears.

Right now `HiveStore::ConnectCopy` calls `stat` on the copy's path. For a regular file it records a `CopyIdentity` (device, inode, size, ctime) and opens it immutable and read-only through SQLite. A non-regular file gives `ERROR_BADDB`. ENOENT or ENOTDIR gives an in-memory database holding the initial machine keys. Any other errno is mapped through `ErrorFromErrno`. `ReadSerial` opens the path immutable with no check at all. Neither function asks whether the file could have survived a crash intact. Nothing syncs the copy, so after a restart the file can hold a mix of old and new pages, and SQLite would trust it because it is opened immutable.

The decision about whether a copy may be read belongs next to the code that writes the copies, so I'm putting it in a shared header, `registry_copy.h`, as `CopyTrusted(fd)`. It probably accepts only copies written in the current boot. Both readers call it on an open descriptor. I'm switching from `stat` to `open` plus `fstat` so that the file I check is the file I hold. `O_NONBLOCK` keeps a FIFO planted at the path from blocking the open, and `O_CLOEXEC` keeps the descriptor out of children. There is still a window between closing that descriptor and SQLite opening the path. Any file that replaces the checked one in that window was published by a writer in this boot, so it is fine to read. Passing the descriptor through to SQLite is not worth the trouble.

I keep the identity of an untrusted copy and go to the in-memory hive. That way the existing code that watches for a changed identity reopens only when a new copy replaces the torn one, and not on every check. The error handling changes shape slightly. A failed `open` other than ENOENT or ENOTDIR now returns `ErrorFromErrno`, and this can include cases such as EACCES that `stat` would have passed. A non-regular file still gives `ERROR_BADDB`. `ReadSerial` returns -1 for an untrusted copy. Callers already read -1 as "unreadable", which probably makes a publisher treat the copy as stale and publish it again. I still need to confirm that in the publishing code.

The same effort touches the publishing side. Its comments are reworded, and publications that must finish, at a flush or at exit, now wait longer for another publisher. The header comment on `ReadSerial` needs to say it returns -1 for a copy not to be read, and the registry overview needs to say that, after a restart, the machine hive looks new until the first root process that opens it publishes again.

Tests should cover these cases:
- A copy that `CopyTrusted` rejects (for example one made to look older than the boot) makes `ConnectCopy` show only the initial keys, and `ReadSerial` returns -1.
- Publishing a fresh copy over it switches readers to the real contents.
- A FIFO at the path does not hang, and still yields `ERROR_BADDB`.
- A missing copy still gives the in-memory hive.